The serial test suites carry names that are too generic to be useful. The engine tests, which drive `CSerialPort` against `FakeLine`, report as "Engine", and the pseudo-terminal transfer tests report as "Pty". In a test listing or failure report, neither name says which component is under test. Filtering by suite name could also catch unrelated tests. I want each suite named after what it actually exercises, so output and filters are unambiguous. No test should change what it checks.

The engine test file defines a fixture named `Engine` in an anonymous namespace. Its setup wires `engine_`, `line_` and `received_`. Every `TEST_F` in the file uses that fixture, so googletest reports them as `Engine.OpensTheInstrumentLine`, `Engine.HandsOverEveryByteOnceAndInOrder` and so on. The pty-backed transfer tests follow the same pattern with a fixture named `Pty`. The suite name googletest prints and filters on is the fixture class name. A bare "Engine" says nothing about serial I/O, and "Pty" names the mechanism rather than what is checked, which is that a whole transfer arrives intact. As the project grows, a generic name like "Engine" could easily be reused. If two `TEST_F` suites with the same name but different fixture classes end up linked into one binary, googletest probably refuses to run them, and `--gtest_filter=Engine.*` would match both.

The fix is to rename the fixture classes. `Engine` becomes `SerialEngine` and `Pty` becomes `PtyTransfer`, and every `TEST_F` first argument follows. I considered keeping the fixture names and wrapping the tests in a named namespace instead. That does nothing for googletest, because the namespace does not appear in the suite name. I also considered prefixing the individual test names. That would leave the suite ambiguous and lengthen names that already read as sentences. Renaming the fixture is the one place that controls the reported suite, and it touches nothing inside the tests.

The rename has to be complete in each file. `TEST_F` requires its first argument to name an existing fixture class, so a stale `Engine` or `Pty` anywhere fails at compile time rather than silently. Beyond the two test files, the build's test registration, any CTest labels, CI filter expressions, or scripts that select `Engine.*` or `Pty.*` by name still need a look. If tests are discovered by name, those selections would quietly run nothing after the rename instead of failing. The `Pace` values `kSteady` and `kBursts`, the `SCOPED_TRACE` labels and the fixture bodies stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that the same set of test cases still runs, now listed under `SerialEngine` and `PtyTransfer`. The assertions should be untouched, for example the zero `portError` count, the reopen count in `line_.opens`, and the `DeviceNotFoundError` reported for a port that cannot be opened. Comparing the list from `--gtest_list_tests` before and after, with only the suite names differing, pins that down.